The settings window only lets me enter the per-thousand commission and the minimum commission. Real broker tariffs also have a cap per order (as an amount or as a percentage of the order), a fixed part per order, a per-share fee and a tax on transactions. None of these can be entered, so the figures Margino computes are off for such brokers. I want the settings window to show and edit these tariff values, and to store them in the data file. Files written by earlier versions must still open unchanged and only gain the new values when first saved.

Today the window's save runs in one transaction. It begins, updates Settaggi with CapitalGain, SLMM and SLP, updates System with CommissioniMin and Commissioni, commits, and then triggers a recalculation. The tests pin that exact statement log. The conflict check compares what is on disk with what was read at opening, and names the differing fields. The tariff values need to join every one of those paths: reading, showing, checking, saving, and conflict detection.

I store them in a table of their own, a single row with CommissioniMax, CommissioniMaxPerc, CommissioniFisse, CommissioniPerAzione and ImpostaTransazioni. I don't add columns to System or Settaggi. The template test insists that those two tables keep the columns every earlier file had, in the same order. A separate table also lets an old file simply lack it. When the table is missing, the fields show the shipped tariff: a maximum of 0 and a tax of 0.2. Closing without changes writes nothing except the usual recalculation. The first real save creates the table and inserts its row inside the same transaction as the other updates, after the System update. A file that is never saved keeps no trace of the new version, and the startup test for a file without the table checks exactly that. When the table exists, the save becomes one more UPDATE. That is why the existing exact-log expectation gains the tariff statement, and why the overwrite case now counts three UPDATEs instead of two.

The window needs a group titled "Tariffa" below the existing five fields. Each field gets an accessible name equal to its label: "Massimo per ordine", "Massimo in % dell'ordine", "Parte fissa per ordine", "Importo per azione" and "Imposta sulle transazioni". The rate's unit label should read "‰". Tab order must stay the same as today through the four fields and "Esci", then go to the rate, then through the tariff fields from top to bottom, and wrap back to the first field. Growing the window is easy to get wrong, so I also assert that every child widget lies inside the form's rect.

The limits deserve care, because the startup reader now refuses finite values that no tariff can have. Examples are a rate above 1000 per thousand, a capital gain above 100 %, or a negative tariff maximum. The editor must not let the user type into a state that startup would then refuse. Typing a leading 1 in front of a rate of 100 is rejected, but 1000 itself is accepted. A percentage maximum of 10 cannot become 110, while a tax of 100 is allowed. Exponent notation is a trap. If the rate is stored as 0.00001, it displays as "1E-05". Deleting "1E" would leave "-05", a negative value, so that edit must be refused. Deleting only the "1" leaves "E-05", which has to be kept as an intermediate state.

Code can still push any value into a field through setValore. So the save must re-run the same validation. It shows "Il campo «Commissioni» non è utilizzabile…", keeps the window open and writes nothing. The conflict message also has to list tariff values in the existing style, for example "Massimo per ordine: 19 nel file, 10 qui". Answering "Tieni gli altri" must leave 19 on disk.

The tests should pin down the following. The old-file path, run twice with rows named "it" and "en", probably to cover both locales through the fixture. The tab order and the labels. The refused edits, as data rows. The save-time refusal. The conflict naming. The shared Tariffa update string in the expected logs.